The helper code that builds shell commands for the tunewagon CLI uses long chains of string concatenation. These chains probably trigger compiler warnings under strict settings. I want the same commands built without chained temporaries, so the build stays clean and nothing changes when the commands run.

Right now `quoted` wraps a path's string in single quotes by concatenating a literal, a temporary and another literal. `cli` glues `TUNEWAGON_CLI`, " --folder ", the two quoted paths, the options and " --no-playlist > /dev/null" into one expression. Chains like this of `const char*` and temporary `std::string` are probably what some compilers flag under strict warnings. They also make a lot of temporaries. I want each function to build one string and append to it in place. `quoted` takes the path text and puts a quote at the front and one at the back. `cli` starts from `TUNEWAGON_CLI` and appends a space before each part in turn.

The output has to stay the same for the shell. One small difference comes from the loop: a space goes before " --folder", which already starts with a space, so two spaces separate the binary from the flag. The shell does not care, so I accept it rather than special-case the first part. The paths get the same single-quote wrapping as before, and the trailing flag and redirect do not change. A test should check that the built command still runs the CLI on a source and destination path that contain spaces, and still passes through the option string.